When the program runs in a scaled window, for example on a large or high-density screen, the drawing areas look coarse. Lines, circles, points and text come out as enlarged blocks of pixels instead of sharp strokes, while the rest of the window looks crisp. Drawing areas should be drawn at the screen's real resolution, so that a scaled window shows them sharp. Line widths should grow in proportion so that pictures keep their proportions. Drawing should stay non-antialiased, so every pixel still has exactly the colour it was drawn in and tests can keep reading pixels.

At the moment, DrawingSurface keeps its QImage at exactly the widget's size(). The constructor and resizeEvent both allocate `QImage(size(), Format_RGB32)` whenever the sizes differ. Every primitive paints into that image in widget pixels. line and circle use a pen of width_, pset clamps its disc with width_, and print lays text out in a rectangle the size of the image. When the window is scaled, the image therefore has one pixel per logical pixel and gets stretched on screen, so strokes turn into blocks. The cause is simply that the backing store ignores the device pixel ratio.

The fix is to make the image hold the screen's pixels. I read the ratio once in the constructor as `std::max(1.0, devicePixelRatioF())`, so it never drops below 1, and store it in dpr_. I add a pixelSize() helper that gives size() times dpr_, rounded by QSizeF::toSize, and use it wherever the image is allocated or compared. I prefer this to setting a device pixel ratio on the image and letting QPainter scale everything. The class promises exact, non-antialiased pixel colours, and my own disc spans in pset work in raw image pixels. A painter-level transform would make those spans and the clamping disagree with what lines and circles produce. Instead, toDevice keeps mapping into image pixels. resizeEvent already calls setScale(left_, top_, right_, bottom_) after reallocating, so the user-to-pixel factors are probably recomputed against the larger image; I still need to confirm that setScale bases sx_ and sy_ on the image's size and not on the widget's. paintEvent also needs a look, to be sure it draws the larger image into the widget's rect rather than at its pixel size.

Widths are in pixels, so they have to grow with the ratio. A deviceWidth() helper returns `lround(width_ * dpr_)` with a floor of 1. At fractional ratios such as 1.25, a width of 1 rounds to 1. line, circle and the pset clamp all use it. Text is the exception. The font's size is in the widget's units, so print scales the painter by dpr_ and then divides the anchor point by dpr_. It lays the text out in a rectangle the size of the widget plus one, so the glyphs come out at the right physical size and rendered sharp.

The header comment should say that in a scaled window the image has the screen's pixels and that widths grow with it. I also want a public pixelRatio() accessor, so tests and callers that read image() know how many image pixels make up a widget pixel. Elsewhere, the answer-mark pixmap in the recitation screen needs the same treatment.

A test should check three things at a ratio of 2. The image's size is the widget's size times pixelRatio(). A line of width 1 covers two image pixels across. Every drawn pixel is still exactly the pen colour. The gallery tool rendering at scale 2 should yield pictures exactly twice the size of the unscaled ones.